IndexPointObject and IndexDimObject in the plot client each carry their own copy of the same "store an object at a position, growing the index if needed" logic. The two copies can drift apart. The wanted outcome is a single shared routine with unchanged behaviour for both point and dimension indexes, so later fixes apply to both at once.

Today IndexPointObject and IndexDimObject repeat the same four steps on different vectors, FPointObjects and FDimObjects. Each ignores a negative position. Each resizes the vector to position plus one, filling with nullptr, when the position is at or past the end. Each then stores the object at that slot. The selection step that moves only the noted objects probably relies on both indexes following identical rules. I will move this into a file-local free function in an anonymous namespace that takes the vector by reference. A member or a template is not needed, because both members are std::vector<TGraphicObject*>, and a free function keeps the class interface unchanged.

The behaviour must stay exactly the same. Negative positions are a no-op. The vector grows only when needed and never shrinks. Gaps are filled with nullptr, and an existing slot is overwritten. A test should check these cases for both points and dimensions: a negative index, a write far past the end, and an overwrite. While I am here, the header comment next to IndexPointObject and IndexDimObject gets a line rewrap, with no change in content.